A scan of only a handful of files still starts its full set of reader threads, just as a large scan does. For small inputs that thread start-up is pure overhead. Small scans should start fewer readers, or none, while every file is still read and hashed exactly once.

Today runScanFeed passes the caller's `readers` count straight to Feed and starts `readers + workers - 1` threads, whatever `fileCount` is. A scan of three files therefore starts as many reader threads as one of thousands. A thread is not worth starting unless it has a fair number of files to read. So I cap `readers` at `fileCount / 8` with `std::min` on `size_t` and cast the result back to unsigned. I do this before Feed is built, so Feed and the thread loop both see the same count. I leave `workers` alone: the calling thread is always one of them.

The edge case is fewer than eight files, where `readers` becomes zero. Worker threads already call `claimNext()` inside their wait predicate. That suggests they can claim and read files themselves, and the header says unstarted threads leave their share to the others. Still, I need to confirm that Feed copes with zero readers, that it neither waits forever nor drops files. Tests should run runScanFeed with zero files, one file, seven, eight and a larger count. Each should return and process every index exactly once.